The simulated joystick can only be moved by a running script or by setting the stick outright. Setting it outright stops the script. There is no way to pin one axis at an end or at the centre while the rest keep touring, and no way to let it go again afterwards. A user walking through the calibration wizards needs exactly this. The wanted behaviour: steer a single axis and have it stay put whatever the script does. When it is released, it should follow the script again, or return to centre if no script is running.

Right now `followScript` does nothing unless a script is loaded. When one is, it writes the script's interpolated position straight to the joystick. `setStick` and `setStickAxis` both call `stopScript` first. So the only way to fix an axis is to kill the tour for every axis. I want a per-axis hold that overrides the script instead of replacing it. I'll keep an array of optional positions, one per axis, bounded to -255..255. `followScript` will then start from the script position, or from the current stick if there is no script, and lay the held values over it. That way a hold works the same with or without a script, and one place applies it.

`holdAxis` calls `followScript` straight away so the hold takes effect before the next tick. `releaseAxis` ignores an axis that isn't held. With no script it puts that axis back to 0, because otherwise the stick would stay wherever the hold left it; with a script the next step picks it up again. Direct set calls should clear holds: `setStick` clears them all and `setStickAxis` clears only its own axis, so an explicit position is not overwritten at once. The header also needs `heldPosition`, `stick` and `scriptPlaying` so a control front end can report state. Tests should check that a held axis stays fixed while the others follow the script, and that release restores script tracking, or the centre when there is no script. They should also check out-of-range axes and clamping.